tavik-cli can produce a report for one patient file at a time, but there is no way to produce the reports for a whole folder of patient files in one run. Users want a `batch` command that does this, which saves them from calling `report` once per file.

Today the command table dispatches show, show-db, curves, predict, graph and report. The graphics-dependent commands go through hooks, graphCommand and reportCommand, which start as nullptr. main assigns them only when TAVIK_CLI_GRAPHICS is defined. runIfBuilt then either calls the hook or tells the user that the feature was not built. Batch reporting relies on the same PDF drawing, so it belongs behind the same build switch. I'll add a batchCommand hook with the same pattern, plus a thin runBatchIfBuilt wrapper and a "batch" entry in the table. A direct call to runBatch would break the link in builds without graphics.

I pass "reports" as the feature name, matching report, because both depend on the reports part of the build. The header declares the hook and runBatch, main wires them up, and runBatch itself lives in its own file. Tests should check two things: "batch" dispatches to the hook when one is set, and it gives the same not-built message as report when the hook is unset.